Market page fetches still go ahead after the connection drops. Once any connection test has succeeded, later failed tests do not stop them, so the tool keeps trying dead connections. Fetching should follow the most recent connection test, forced or scheduled.

The contract of FetchMarketPage in this header says it refuses to fetch only while no connection test has ever succeeded. A single early success is enough, so a later test that fails to fetch its test file changes nothing. The function then goes on to OpenURL and fails there, logging "eBayQuery InternetHandle : Failed to connect" instead of skipping the fetch. The gate should depend on the outcome of the last test, and a forced test should count the same as a routine one. Otherwise a user who forces a retest after losing the connection would see the stale success win.

The gate itself probably lives with the connection-test code, which likely keeps a sticky "has succeeded" flag. That flag needs to become a last-result value that every test overwrites, forced or not. The check in FetchMarketPage should then read that value. This header comment must be updated to the new contract. The other failure cases listed (open refused, transfer broke off, answer larger than any page) stay as they are. Tests should cover three cases. Success then failure should refuse the fetch with `page` empty and nothing fetched. Failure then success should allow it. A forced test that fails should also refuse it.